Reading the first bytes of a database file, either to tell a keyed file from a plain one or to get its commit counter, opens whatever sits at the path. A pipe or other non-regular file in its place could block the read. These reads should go through the same regular-file-only rule the rest of the program now uses.

At present `dateikopf` and `schreibstand` each build a `QFile` on the path and call `open(QIODevice::ReadOnly)`. Any error makes them return an empty `QByteArray`. `open` accepts a pipe or a device as well. `read(Salzlaenge)` or `read(28)` on a FIFO with no writer would probably hang. The other callers (`dateiVersion`, `kopiere`, the CSV `Leser`, the settings reader) already switch to `dateileser::oeffne`, which takes an empty `QFile` and the path and returns a reason string that is empty on success. Using that same call here keeps one rule for what counts as a readable file. It avoids adding a separate `QFileInfo::isFile` check next to each open.

Both functions only need to know whether the open worked, so I ignore the reason and keep returning empty on failure. A header shorter than 28 bytes still returns empty, and the size is still taken from `f.size()`. A test should put a FIFO and a folder at the path and confirm both functions return empty at once. It should also confirm that a normal plain file and a keyed file still give the same header bytes and commit counter as before.